The saved scheme file keeps only the light style set. The chosen appearance and the dark styles are lost when it is written and read back. Both should survive a save and reload. Older readers should still open newer files, and older files should still load cleanly.

Today WriteExtensions emits two tagged sections, "AIDS" for editing aids and "CLIN" for the current line colour. Each section is a tag, then a length, then the payload. ReadExtensions reads the sections it knows and skips any tag or length it does not recognise. That skipping lets me add a new section without breaking older readers. Files written before the new section simply keep the defaults for appearance and dark styles. So rather than bump the table format, I declare a new tag "DARK" next to the others in the header. Its payload is the appearance byte followed by the 256 dark effects, laid out the same way the light ones are held.

Each effect is 13 bytes: present, foreground, background, two default flags, font style and hotspot. The declared length is therefore 1 + 256 × 13. The reader should accept the section only when the length matches exactly, and skip it otherwise. A test should write tables with a non-default appearance and altered dark effects, read them back, and compare. It should also check that a file without the section loads with defaults, and that a section with the wrong length is skipped.